Numbers read from rule and style files are bounded inconsistently. Each reader brings its own ceiling: the style's range end, the pile layout's place limit, the minigames' number limit, or a literal for spline speeds. The same value can therefore be accepted in one place and refused in another. One project-wide bound for measurements is wanted, so that limits, refusal messages and tests all agree.

Right now readRangePair and readRange take a float limit from each caller. readRangePair passes it to readFloatPair, and readRange passes it to readFloat as -limit..limit. The Style calls pass kMaxRangeEnd. Kartenstapel's position reads pass kMaxPlace, and the relative-place checks in the card manager use StapelLayout::kMaxPlace. The minigames compare against minigame::kMaxNumber, and the spline speeds are capped at a literal 1.0e6f. These are several names for what is really one idea: how large a measurement may be before its products with cells or counts stop being finite floats.

I'll drop the limit parameter and have these helpers call readMeasurePair and readMeasure, which bound by Orvex::kMaxMeasure themselves. Callers then can't pass a different number. The other sites should compare against the same constant directly. The "lower = upper = both" logic stays as it is: it applies only when the plain key is present and adds no new problem, and the _MAX key still overrides the upper end.

The refusedNumbers message for POSITION_REL has to quote the same bound. The fault test comments should name kMaxMeasure instead of kMaxPlace. Tests should pin down that a value just past kMaxMeasure is refused with its line and the default is kept, in both the style ranges and the pile places.